The accounting posting run has several gaps. A branch code the company does not have only produces a warning, and the run still ends as if it succeeded. A folder can be given as the output file, and the failure comes late. Charges can be posted for months whose charges were never calculated. The output file is written in place, so a failure can ruin an earlier good file, and a name that is a link writes into the file it points to. The fix should reject bad parameters up front, refuse uncalculated months with nothing stored or written, and only replace the output file when writing succeeds.

Today `ValidarDado` checks only that `pArquivo` is not blank when the run imports from a file and is not a conference. The missing-branch case is handled inside `Executar`: when `CriarListaEmpresaEstab` returns no rows, it posts an `ntMsgAviso` and returns. To the caller that looks like a run with nothing to post, not a wrong `pCodigoEstab`. I want that lookup in `ValidarDado` as an `EnParam` on `pCodigoEstab`, keeping the text "Nenhuma Empresa/Filial encontrada.", and the early return in `Executar` goes away. `Executar` still builds its own list for the loop, so the lookup runs twice. That is cheap, and it keeps validation separate from execution.

For the file, I trim `pArquivo` once and refuse it when `QFileInfo` says it is a directory or when it ends in a slash. The slash check catches a folder-like name that does not exist yet. The message includes `QDir::cleanPath` of the value so the user sees which path was wrong. I keep this inside the same import-and-not-conference condition as the blank check, because other modes do not write the file.

For uncalculated months, the base class cannot know what "calculated" means for each kind of posting. So I add a virtual `VerificarPeriodoApurado` that does nothing in the base, and the subclass that posts charges overrides it to throw, naming the month. I call it inside `ContabilizarEstab`'s transaction, so a throw cancels that branch before any entries are stored. Right now `BloquearEncargosEmpresa` is taken only when `GravarLctoCtb()` is true. I move the lock ahead of the check and take it every time. That way the month's calculated state cannot change under a running post, and an account remap in another session waits until the month is posted. `LimparLctoContabilizacao` still runs only when entries are stored. I should look at whether taking the lock in file-only runs makes them block more than before.

In `GravarArquivo`, `GravarConteudoEmArquivo` writes straight over the target. I switch to writing the whole content to a temporary file next to the name, then renaming it to `nome + ".txt"`, which matches the name the confirmation message reports. A failure midway leaves the earlier file untouched. Because the rename replaces the directory entry, a name that is a symbolic link is swapped out, and the file it pointed to keeps its contents. I still need to check that `RenomearArquivo` overwrites an existing destination, that the temporary lands in the same directory so the rename is not a cross-device copy, and that the web mode passed through `EhHttpExe` still works.

The base class changes imply other work. The charges subclass needs the override, with the message format "Os encargos de MM/AAAA não foram apurados." The header needs the new virtual, and `Nutilarquivo` needs the temporary-write and rename helpers if they do not exist yet.

Tests should cover three things. First, a charges post that reaches the demo's uncalculated February, either from January or from mid-February, fails with "Erro: Contabilização cancelada!" plus the month message. It must leave no `LCTOCTB` rows with origin `IM` and no file in the target folder, while kinds that do not involve charges still succeed over the same dates. Second, branch 99 returns "Nenhuma Empresa/Filial encontrada." as an error, and a folder name is refused before the run starts. Third, a link as the file name is replaced while its target keeps its content. A test with two sessions should show a remap waiting for the posting run to finish.